Drawing the swirl is expensive: every frame it spends work on all of its shapes, even when the clip covers only a small band of the component. I want drawing to cost only the rows each shape actually touches. The pixels must stay exactly the same as today's straightforward drawing, including when the clip cuts through the swirl, at fractional display scales, and for stretched, tiny, or tightly pinched swirls. Any visible difference would show up as flicker or seams in the editor, so the faster path has to match the current output byte for byte.

Right now `drawWave` on the art object draws every shape of the swirl in full, whatever the clip. The existing tests in this file check the geometry and that a fixed clock gives a stable picture that changes as time moves on. Nothing compares the output against a reference drawing, so any optimisation that skips work is unguarded.

I plan to have `drawWave` skip or trim work for shapes outside the rows the clip covers. The risk is subtle: cropping a path or filling a partial region can change anti-aliasing at the edges, and with a scale transform the mapping from logical to device rows turns fractional. So before I trust the fast path, I keep a plain reference drawing of the shapes, exposed from the display code as `editorui::drawSwirlAsWritten`, which takes the graphics context, swirl, colour, the same boolean flag and an explicit clock. The test then renders both into images and requires them to be identical.

An alternative would be a tolerance-based image comparison. I reject it. The goal is that the optimisation leaves the output unchanged, and an exact per-row `memcmp` counts differing rows, which gives a clear failure message. It is strict, so if the fast path can't be made bit-exact I'll find out right away, not hide it behind a threshold.

The cases need to cover the awkward corners. I use four swirls: the fixture default; a stretched one with a large `stretchX`, shrunk `stretchY` and a negative seed; a tiny one placed near the top edge so part of it falls outside; and a pinched one with full `pinch`, few turns, thin strokes and negative spin. The clips are the full 388 by 238 component, an interior rectangle that slices through the middle, and a band starting at negative x that runs past the right edge. I use two clocks, one of them negative, and scales of 1, 1.25 and 2. The 1.25 scale is the one most likely to expose rounding at row boundaries. The scale goes on as a transform before the clip is reduced, so the clip lives in logical coordinates just as it does in the editor.

Beyond the test, the display header has to declare the reference function, and the test now includes it. I also need `<cstring>` for `memcmp`, `<functional>` for the draw callback, and `<iterator>` for `std::size`. A `SCOPED_TRACE` names the swirl index, clip, clock and scale so that a failure points at the exact combination. I set `art.clock` to match the clock passed to the reference, so both drawings use the same moment.